Scripts can build a free view of a game object themselves and bind it from an object's handle, for example a player found on a copy map. Unlike the view the object hands out, such a view is probably not tied to the object's lifetime. If a script keeps one past a logout, nothing marks it stale. I want these handle-bound views to go stale with their object, the same as owned views. A later call should log the usual check failure and raise RuntimeError(0) instead of answering. This matters because a kept view must never reach a player who has already left.

Views that objects hand out through GetInterface are bound with Bind(object, target) against the object's ScriptTarget. When a player logs out, that target expires. A script that kept the view then fails the m_Instance check, which logs "assert fail: (m_Instance)" and raises RuntimeError (0,). Free views take a different path. SetInstance and SetObjInstance call BindHandle with only the raw pointer, so nothing ties the view to the object's lifetime and it cannot learn that the object is gone.

I don't want a separate liveness check for free views. Instead, BindHandle will take an anchor along with the handle, and SetInstance on IPY_Player, IPY_MapCopyPlayerManager and IPY_Team, and SetObjInstance on IPY_GameObj, will pass one through. Then a free view and an owned view fail in exactly the same way. The binding layer has to supply the anchor from the handle's object. For that, MapCopyPlayerManager exposes GetScriptTarget. Team currently has no target at all, so it gains one plus its own GetInterface. Team gets cleared and reused, so the target must expire in Clear as well as in the destructor, and the cached interface must be reset both times. Otherwise a reused team would answer for its old members.

Anchors are counted objects now, so they must not leak. The module fixture should compare ScriptTarget::GetLiveCount before and after each case, next to the view count. The stale-view unit case should also run a handle-based script function and check one log line per failure. In the copy-map integration test, the script will print the id through a handle-bound free view, so the expected line gains a trailing id. After both players disconnect, "handle RuntimeError (0,)" must appear and "handle answered" must never appear. A fresh login afterwards still has to produce a full line. The test scripts will probably need matching edits.